Names containing bidirectional control characters such as U+202E currently reach the terminal unchanged. That makes the outline and the error lines on standard error show the rest of a line reordered, so what the user reads differs from the real name. These characters should print as "?", just like other control characters already do.

The helper AppendVisible, as documented, replaces C0, DEL and C1 control characters and any byte that is not valid UTF-8 with "?". Bidirectional formatting characters are well-formed multi-byte UTF-8 outside those ranges, so they pass through. A single U+202E in a file name then flips how the terminal draws everything after it on that line. The fix belongs in AppendVisible's implementation: after decoding a code point, it also treats the bidirectional controls (embeddings, overrides, isolates and probably the marks) as invisible. The header comment must state this as part of the contract, because both the outline and the error lines depend on it.

I am keeping "?" instead of dropping the character. That matches the existing rule and shows the reader that something was there. The JSON output is a separate path: it escapes strings, and its new pathBytes field handles paths that are not valid UTF-8. A test should check that a name containing U+202E prints "?" in that spot with its neighbours intact. It should also check that nearby ordinary characters in the same three-byte block are not touched.